The main window has four rough edges. Red hover links stay red when the pointer leaves them over the search list, its column header or the window background; they should turn blue again. A font name such as "MS Sans Serif" or "Arial" can land on different faces in the main window, the editor and the button captions; each name should give one face with Arial's metrics. A multi-megabyte name, last-run text or result freezes the list; it should show a shortened form while the row and the saved file keep the full text. If saving fails at close, the user should be asked what to do instead of only being told.

Right now the main window builds its fonts one way and the editor another. frmMain's windowFont() makes a bare QFont("MS Sans Serif") and linkFont() a bare QFont("Arial"), both with no fallback. The eBay editor uses setFamilies with "Liberation Sans" after each name. So on a system without the old faces, the same name can resolve to one face in the editor and another in the main window, and ButtonEx captions may do something else again. I want to move both windows onto one shared control table and one style source, so each window stops keeping its own font and colour setup. Then a given family name always resolves the same way. I also want to check that the Liberation Sans fallback is what both names actually land on.

The test for that collects every control of both windows, plus each ButtonEx's own Font(). It maps the first family name to the set of QFontInfo families it resolved to, and requires exactly one face per name. The failure text lists the face and widget for each entry so a stray control is easy to find. It also asserts that both "MS Sans Serif" and "Arial" occur, and that the window font and Label3 resolve to "Liberation Sans".

The links turn red under the pointer, as linksChangeColourWithThePointer already covers. Putting them back to blue probably happens only on mouse moves the form itself receives. The tree view's viewport and its header viewport take their own move events, so a pointer leaving a link over the list never resets it. I need either an event filter on those viewports or an application-level check, so that moves over the rows, the header or the bare window all restore blue. The test should be data-driven over those three places: hover both links first, confirm they are red, then move over the place and expect blue.

For the list, the model hands the whole string to the view, and laying out or eliding 5 MB of text stalls painting. I want the model to cut display text to 1000 characters plus an ellipsis. The tooltip must not carry the full string either, so it is either absent or no longer than the cut. The cut must not split a surrogate pair. With 999 characters followed by an emoji, the result is the 999 characters and the ellipsis, not a lone high surrogate. Exactly 1000 characters stays whole with no ellipsis. The row itself and the saved file must keep the full text, so the test reads the row back, calls saveAll, parses the written bytes and compares all three fields. That means the main test file needs the list-file parser, ButtonEx and the eBay editor headers.

The close path changes as well. When search.txt can't be written, currently because the test has made it a directory, the user today gets one message naming the file. Instead the close should ask a question naming the file. When no answer is scripted, the fake's default answer is Discard, so no message follows and the window actually goes away. failedSaveSaysSoOnce needs updating to expect one question, no messages, and a hidden window. I still need to check that the fake desktop services record questions.

In the run tests, a nested Execute All should no longer start inside an outer one. The expected fetch list shrinks to the two addresses the outer run makes. That needs a reentrancy guard, which probably fits in frmMain alongside the other changes, and the click-storm tests should pin it down.